A multi-page report exported to RTF does not keep its pages apart in every reader. In LibreOffice, some pages of the report run together onto one printed page instead of each starting on a sheet of its own. The layout then no longer matches the preview or print. Every page of the report should start on a new page in common readers, and the sheet size, orientation and margins should stay as set. A last page filled to the bottom should also not spill a stray empty page at the end.

Today the RTF exporter builds a section header once: \sectd\sbkpage, landscape if the sheet is wider than tall, page size and margins. It writes that header at the top of the document and again after every page except the last. Between pages it writes a thin paragraph that ends with \sect and then the repeated section header, so each page is a section that opens with a table row. Some readers, LibreOffice among them, drop the break of a section that starts with a table. Two report pages then run together.

I'd rather stop using sections for pages. The document gets one section, \sectd\sbknone, written once with the same sheet and margin values. After every page but the last I write a single paragraph with \pagebb, \fs2 and an exact line spacing of \sl-1\slmult0. That paragraph forces a page break before itself and takes almost no height, and the next page's first row follows it. Tweaking the section break kind would not help, because the problem is the table at the start of a section, not the break type. The closing paragraph is still needed, since a document cannot end with a table. Today it is only \fs2 with normal line spacing, which on a full last page can push onto an extra page. So it gets the same exact spacing as the break paragraphs.

The landscape case still emits \landscape plus \lndscpsxn in the single section. With one page there is no break paragraph at all, because the check is p + 1 < pages. The RTF test for the two-page landscape report has to change. It should count exactly one \pagebb, find no "\sect\" anywhere, and count \lndscpsxn once instead of twice, so nobody slips back to a section per page.